Page text written to and read from a project file is converted strictly as Windows-1252. This covers the document id, the background image name and the element names and captions. Any character outside that code page is lost or mangled when a page is saved and reloaded. The PDF side is gaining Unicode text, so names and captions with characters such as Greek or Cyrillic letters should survive a round trip through the project file.

In the document window, the local helper Text decodes file bytes with Cp1252ToUtf8. PageTextOfScreen encodes the background name, or the documentId_ when there is no background, with Utf8ToCp1252. The element code does the same for names, dbfieldname and captions. Any UTF-8 that has no Windows-1252 byte cannot be stored. Now the label drawing can emit UTF-8 through a Unicode font, so the limit sits in the file encoding and not in the output. I don't want each call site to decide how to encode. Instead I'll route every file-text conversion through one pair of functions, projectfile::ToFileText and FromFileText, in a new file_text header. Swapping Utf8ToCp1252 in place would spread the policy again.

The main risk is existing files. Text that fits Windows-1252 probably has to keep producing the same bytes, so old projects still read back unchanged. The element side and this file must both switch, or a caption saved by one would be misread by the other. TypedText scans the encoded bytes for '<', which stays fine as long as ASCII keeps its bytes. Tests should round-trip a plain Latin name, an umlaut and a non-1252 character through the page text. They should also check that a page stored under the old encoding still loads identically.